The OBJ/MTL loader reads lines that end in a backslash as separate statements instead of one, so wrapped face or vertex lines break. Material names with spaces are cut to their first word, so "usemtl" and "newmtl" can fail to match. An "mtllib" line naming several libraries keeps only its first word. Statements before a library's first "newmtl" wrongly change the previous library's last material. Real exporter files should load correctly.

Right now parseLines cuts the window at each '\n' and hands every line to parseLine on its own. readUseMaterial and the "newmtl" branch take only the first word as the name. CLibraryName stores just wholeName and firstWord, so later names on an "mtllib" line are lost. readMaterialLine only skips statements while materials is empty, so a second library's leading statements land on the first library's last material. For continuations I join the lines into a copy kept in a joinedLine member, cleared in clearWorkingData. Teaching every reader to skip a backslash and line end in place would touch far more code, and such lines are rare. Because the OBJ text arrives in windows, parseContinuedLine has to report an unfinished statement so the window keeps its first line until the last one arrives. Messages should name the first line, and lineNumber then advances past the rest. Each backslash becomes one blank so words never run together. A backslash before "\r\n" still counts. A backslash on the final line with no line end after it is dropped.

CLibraryName gets a words vector, and the code that opens libraries probably still needs to try each word. readMaterialLine takes firstOfLibrary, the material count when that library began. Tests should cover a statement split across a window edge, line numbers after a continuation, CRLF, a backslash at the end of the file, names with blanks, two-name "mtllib" lines, and a second library's statements before its first "newmtl".